The main-window GUI tests each build their own copy of the same setup: a temporary root folder, `WorkingFolders`, a `CVantorDlg` wired to fake front and rear players with a shared call log, pacing set to zero, a connectivity probe, and initialisation. Some test files also carry their own code for generating sample recordings, and their own log helpers. The copies are starting to drift apart. For example, only some reset the language on teardown, and only some allow a front-player failure. The display tests should use the same base setup as the other main-window tests, so a fix lands in one place.

Right now the display test fixture, `MainWindowDisplay`, derives straight from `::testing::Test`. Its `SetUp` checks that its `QTemporaryDir` member is valid, builds `WorkingFolders` under "DirevOvu", and makes a `CVantorDlg` whose player factory creates `FakePlayer`s and records front/rear pointers. It sets pacing to 0, uses a probe that always returns true, and asserts that `Initialise` succeeds. The capture/print test also makes its own `MessageRecorder`. The other main-window test files hold near-identical fixtures, so I'm moving all of this into a shared `test::MainWindowTest`. Its `SetUp` builds the dialog but does not initialise it, because some tests first set `front_failure_` or `connected_`. Initialisation moves to a separate `Initialise()`.

For this file, the fixture keeps its name and overrides `SetUp`. It calls the base `SetUp` and then calls `Initialise()` only if `HasFatalFailure()` is false. The check matters because an `ASSERT_TRUE` inside the base `SetUp` returns only from that function, not from ours. Without it we'd dereference a null `dialog_`. The shared fixture takes the probe from `connected_`, so I have to confirm that it defaults to true to keep today's "always connected" behaviour. I also need to check that the base class supplies a message recorder as `messages_`, since the capture/print test will read `messages_.requests()` instead of a local recorder. One more difference: the base `TearDown` resets the language to the default, which this file never did. That is harmless and probably an improvement.

Most includes go away: `QTemporaryDir`, texts, fake_player, vantor_dlg and show_message now come in through the fixture header. This file still uses `std::count`, so I'll include `<algorithm>` directly rather than depend on it arriving some other way. The existing tests stay as they are. They should still pass unchanged, still find no message requests and no "front TakeSnapshot" without a recording, and leave the capture folder empty.